The main window exposes its internal state as public fields: the INI state, colours, the console keypad entry, dialog pointers, utility process ids, and the monitor-test flag. Tests reach straight into these fields and widgets. The state should be private and follow one consistent naming style. Tests and tools should read only what they need through a small, deliberate surface, and find widgets by object name. Then internals can change without breaking callers.

The header currently declares a block of public members: FIniFileName, FSettings, FCaptionText, FConsoleInput, FConsoleOutput, the dialog QPointers, the utility PID arrays, and MonitorTestOn. MonitorTestOn is the odd one out, since every neighbour but ClockThread carries the F prefix. The tests poke w.FConsoleInput and w.Field directly. I'm moving this state out of the public section. I'm adding read-only accessors such as KeypadInput, KeypadOutput, CycleRateShown and MonitorTestRunning, plus Settings(). I'm not making the tests friends, because that would keep them tied to every field. While the monitor flag moves, I'm renaming it FMonitorTestOn so the members share one convention.

In this file that means only the monitor-test paths change. The Ctrl-click handler toggles the flag, resets TimerMon's Tag, and starts or stops the timer. TimerMonTimer clears the flag once the count passes GetOutputCount() - 1 or the mode is Off, and re-arms the timer only while the flag holds. The behaviour must stay identical. The tests now look up parts by object name through a Part helper and use the accessors. A test could pin that MonitorTestRunning flips on Ctrl-click and drops when monitoring ends.